Reading rows from the database is written out by hand in many places. Each one builds a query, prepares it, executes it, loops over the results and finishes it, and they handle errors inconsistently. The area lookup for a unit is one of these. It should read its rows through the project's shared row-iteration helper, so that this code is shorter and behaves like the other readers.

Right now `unitAreas` builds its own forward-only `QSqlQuery` on `context().db()`. It prepares the area SELECT with `uxa::db::prepare`, passing a null error pointer. If prepare and exec both succeed it walks the rows, inserting trimmed ARECODARE → AREDESARE into the map, and then calls `finish()`. Any failure just yields an empty map. Other readers in the codebase, such as `drawNewCodes`, are being moved onto `uxa::db::forEachRow` with a `RowReader` callback. I'll do the same here so this file no longer needs `<QSqlQuery>`.

The behaviour should stay the same. A failed query still returns an empty map, and I pass no error pointer, just as before. The values are still trimmed on both sides. I'm assuming `row.text()` returns the column as a string; it probably also maps null to empty, which `toString()` already did. Query ordering and the bound unit parameter stay as they are. It is worth checking that `forEachRow` sets forward-only and finishes the query itself. A test would pin down that the map holds only the given unit's areas, trimmed, and that an unknown unit gives an empty map.